The test suites read and write the database by calling scalar, query and execute directly on the connection returned by gCnn(). Every test file repeats that pattern in its own way, so test code is tied to the connection object's member API. The tests should instead go through one shared set of test-side helpers, so every suite reads the same way and a later change to the connection touches one place.

In this top-up window test, dbBal and count call gCnn().scalar, and apLog walks a QSqlQuery it gets from gCnn().query. The other suites follow the same pattern. BasDBTest and the issue-run test also run setup SQL through gCnn().execute, and the two-workstation test does so too, sometimes with bound parameters. Because the tests call these members directly, the connection's interface is part of the tests' interface. I want the tests to talk to the database through a shared support header. That header has Value for a single scalar, Rows for a result set and Exec for statements, and each takes the connection as its first argument. The test support directory already holds IssueFixture, so the new header can sit beside it, and the changes stay out of production code.

In this file the change is mechanical. I include support/Sql.h and swap the three call sites, and the SQL text, the string-built CardNo filter and the apLog checks all stay the same. Rows has to return a QSqlQuery that can still be stepped with next(). Exec has to take the optional list of bound values the workstation test passes. Value's result must still feed Money::fromVariant and toInt. A test should show that dbBal, count and apLog return exactly what the old calls did.